When the import cannot start its background conversion thread, for example because the system is out of threads or resources, the construction throws and the whole import fails. The import should instead carry on and finish on the single calling thread. The helper only speeds things up, and losing it should never lose the user's import.

In RunImport's write lambda, SecondHalf picks a split point `second`. When it is below `total`, a std::jthread runs ConvertAhead over `[second, total)` into `ahead`, while the current thread handles the first part. If the jthread constructor throws std::system_error, the exception escapes write and the import aborts. Nothing in the work needs a second thread, so I want to fall back rather than fail. I catch std::system_error only around the thread creation and set `second = total`. The main loop then probably treats the whole range as its own and never waits on `ahead`. That needs `second` to become non-const.

Setting `second = total` matters only if the code that follows keys on `second` to choose which lines to convert locally. I still need to check that it does, and that it does not read `ahead` or join `helper` in ways that assume the thread exists. A default-constructed `helper` is not joinable, so its destructor does nothing, but an explicit `join()` on it would throw std::system_error. The lambda used to capture `second` by reference, so I capture it by value as `from`. Otherwise a later write to `second` could race with the worker reading it. A test should make thread creation fail and check that the output matches a normal run.